Every test suite repeats the same teardown checks by hand: record the live coroutine count in init, then compare it and the loop's pending count in cleanup. These copies can drift apart from one another. Suites should share one teardown check that reports a leaked coroutine, watcher, timer or call in the same way everywhere.

Right now init saves Coroutine::liveCount() in a coroutinesBefore member. Cleanup then does a QTRY_COMPARE of liveCount against that saved value and a QTRY_COMPARE of EventLoopCoroutine::get()->pendingCount() against zero. The socket server suite has the same code almost word for word. I want a shared helper in common/coroutine_check.h that exposes an OVIX_VERIFY_CLEAN() macro, and each cleanup will call it. A macro fits better than a plain function because QTRY_COMPARE and friends have to expand inside the test slot to report the right location and to bail out of it. Once this is in place, coroutinesBefore and the line in init that sets it can go. The macro then has to work without a per-test baseline, so it probably compares against whatever count a clean loop has. I still need to check what that count is. The descriptor check stays local, since fdsBefore belongs to this fixture.

Using a shared check makes the suites stricter, so any test that counts on a fixed sleep to let stragglers finish should be fixed. In the server suite, the msleep(10) that let handlers notice closes turns into a loop that keeps going until stats.finished reaches 20, and stops after at most 1000 rounds. A test should show that cleanup still passes for each of these suites.